The match score code is full of bare numbers that mean different things. A "6" stands for the entries each side takes in the score table and also for the six games of a legacy set. 3, 4 and 5 are point steps, -1 is the blank point. Other code reads figures out of a saved score state by working out array offsets itself. I want the same counting behaviour, with each of these meanings named once. I also want one sanctioned way to read a figure from a saved state by its table entry number, so the table layout is defined in one place.

The score table is laid out as entry 0 for the current set, 1 to 5 for the set headers, 6·s for the points of side s and 6·s + n for its games in set n. Journals store these entry numbers, so the layout itself cannot move. In the source file, though, the layout is spelled as the literal 6 in several places: isGamesEntry uses entry % 6, leaderIndex uses entry / 6 and entry % 6, and kFirstFieldEntry is 6. The header does the same in pointsEntry, gamesEntry, sideOfEntry and setOfEntry, and kTableSize is a flat 18. Game1Click's legacy branch also compares games against 6, but that 6 means six games to a set. Someone changing one of these sixes could easily change the wrong kind.

The point tags have the same problem. pointFor spots deuce with mine.Tag == 3 && theirs.Tag == 4. CheckAutoGame uses p1 >= 4 for no-ad and 4, 3 and 5 for advantage and for a point won from advantage. refreshPoints wraps below 0 to 5 and above 5 to 0. reset and Set1Click write -1 for a blank point, and Game1Click writes a literal "0" text instead of taking it from PointTexts, so the array and the reset text could drift apart.

My plan is to add a small GamePoint vocabulary of plain int constants: Love, Forty, Advantage, WonFromAdvantage, Blank, and kTexts for the size of PointTexts. I choose plain ints over an enum class because Tag is an int, and the code orders tags with < and >. Ints keep those comparisons readable without casts. On the table side, the header gets kEntriesPerSide = 6. pointsEntry and the other entry helpers are built from it, kTableSize becomes 3 * kEntriesPerSide, and kMaxSets points at the shared ::kMaxSets. kFirstFieldEntry becomes pointsEntry(1). The legacy set length gets a separate local constant, kLegacySetGames, so it never shares a name with the table stride. isGamesEntry and leaderIndex switch to setOfEntry and sideOfEntry, which keeps the arithmetic in one place.

The values have to match exactly or behaviour shifts silently. Love must be 0, Forty 3, Advantage 4, WonFromAdvantage 5 (the empty text in PointTexts), Blank -1 and kTexts 6. With Forty at 3, the no-ad test p1 > Forty is the same as the old p1 >= 4, and p2 < Forty is the same as p2 < 3. kTableSize must still come out as 18, because kLabTBreak1 and kLabTBreak2 stay 18 and 19 just past the table. kEntriesPerSide has to stay 6 because journals hold entry numbers.

The other need is reading a figure from a ScoreState. The record-building code currently indexes s.fields[6*side - 6] directly, which copies the layout a second time. I will add a static fieldIn(state, entry) that mirrors field. It sends the two hidden tie-break entries to state.tieBreakFields and table entries to state.fields, offset by kFirstFieldEntry, with the same assert on the range. The record code then reads points through fieldIn and pointsEntry.

Tests should show that nothing moved. Deuce takes back the advantage instead of adding a point. A no-ad game is decided by the point at 40 all. ADV against 30 or less awards the game. Stepping wraps both ways through the blank. Legacy sets start a tie-break at 6 all when that option is on and close at 6–4 or after a two-game lead. leaderIndex returns the same value for every games entry as before. A check should also compare fieldIn on the live state with field for every table entry from 6 to 17 and for 18 and 19, and reset should still leave both points blank.